An update rewrites every file in the package, including files that are already identical to what is installed. Every existing target is also backed up by copying it first. That costs time and disk space, and a rollback hands back copies instead of the original files. The installer should touch only the files that actually differ. It should set originals aside and put new files in place by renaming wherever one file system allows it, and copy only across file systems. A crash or full disk at any step must still recover exactly.

The installer is changing so that it compares the package with the installation before it writes anything. It drops unchanged entries, journals only what differs, and moves backups and installed files by rename when the work folder shares a file system with the installation. This test file still describes the old flow and has to follow. Today killedAtStep takes an "untouched" column naming one target that has not been written yet and compares that single inode. Its stop points begin at "backup:1", because backups came before the journal. The "nothing to recover" check is keyed on stops that start with "backup".

The new order is compare, journal, backup renames, a "backedUp" checkpoint, install renames, "installed", "committed", "completed". I rewrite the data rows to match: "prepared:1", "journal:1", backup renames at 1, 5 and 13, "backedUp:1", and install renames at 1, 8 and 16. Only the "prepared" stop comes before the journal, so it alone may leave work behind. The single-inode check is too weak now. If nothing is copied, recovery after any uncommitted crash has to give back the very same inodes for every file. So I snapshot every file's inode up front with a small helper, inodesBelow, built on the existing snapshot and inodeOf. Per its comment, that snapshot is meant to leave the update folder out. When the crash comes after config.ini, the new files are in place. Only the files the package leaves alone must keep their inodes: the unchanged bin/keep.dll and docs/readme.txt.

For this to mean anything, the fixtures need a file the package carries unchanged. The small case gains bin/keep.dll with identical content. The large case writes the folder-15 files into the package with their old content, giving 100 unchanged entries. A separate test stops at "backedUp:1" and loads the InstallJournal. It checks that there are 16 targets and that keep.dll is neither journaled nor present under the backup folder. It also checks that each backup's inode equals the original file's inode, which proves the backup is the file itself and not a copy.

Renames only happen on one file system, so the copy path still needs coverage. I add moveDownloadsTo. It copies the work folder's "downloads" onto a SmallDisk tmpfs and replaces it with a symlink. killedAcrossFileSystems then kills the run during backup copies, during install, and after commit, and expects a clean recovery with no work left. Mounting a tmpfs needs root, so the test skips otherwise, as givesBackOnAFullDisk already does.

givesBackOnAFullDisk needs rethinking. Its 27 MiB disk was sized so that copied backups fit and the last 6 MiB file does not. With renames, backups cost nothing, and on one file system nothing would fill up. I put the installation on a 10 MiB disk and its work folder on a separate 32 MiB one. Installed files are then copies that need room, and the last file still does not fit. The comment should say that only copies need room, and that giving back needs no more than the added files free.

Smaller edits: the SmallDisk include moves into alphabetical order. The row "in the middle of the copies" in crashedUpdateThroughTheUpdater becomes "in the middle of the installation", since it may be renames there. The buildSmallCase and buildLargeCase comments should mention the unchanged files.